Several tests only restate literal string tables: the exact key word for every birth warning kind, the display label for each birth time rule, and specific key spellings. They fail on any wording change without catching real bugs. Trim them so the tests cover behaviour rather than copied constants.

In this file the BoundaryWarnings test TheKindsHaveTheirWords does nothing but compare BirthWarningKindKey for DaylightSaving, AmbiguousClock, SkippedClock, HourBoundary, DayBoundary and SolarTerm against hard-coded words such as "daylightSaving" and "solarTerm". That is the mapping copied a second time. If a word ever changes, the test only shows that both copies were edited together. The tests around it, like the solar-term ones measured between instants, check real behaviour, so I drop this test and leave the rest of the file alone.

Related tests get the same cleanup. BirthTimeText loses the per-rule label literals and the 亥時 check and is renamed HourNamesAndMoments. BirthTimeRule KeysReadBack keeps its round-trip check over all three rules and its rejection of "sun", but it no longer pins the "solar" spelling, the "Standard" spelling or the empty key. I keep the round trip because it still fails if a key and its parser drift apart. Stored data may rely on the warning-kind words, so I probably need to check whether a round-trip or serialization test already covers them before I remove the literals with nothing in their place.